The test suite checks the same game behaviour in several places. The well-done panel after New Game, the cues of a click, and a broken list at game start each have separate near-duplicate tests or private fixtures. Each behaviour should be pinned in one place, so a change in behaviour means updating one test.

In this file a test checks what New Game does to the well-done panel. It wins "CAT", calls Exit1Click, expects WellDonePanel visible with WinTimer enabled, then fires WinTimerTimer and expects the panel hidden. The cues test already has newWordAndNewGameAfterAWin, which wins, presses New Game and checks its cues. Those are the same steps, so the panel and timer checks belong after its Exit1Click cue comparison, with its comment extended to say that the well-done display is left to WinTimer.

After that, the standalone test here is redundant, and I drop it. In the same sweep, the cues tests fold into one data-driven test. The malformed-list test switches to GameFixture in place of its own ListGame. It takes over the broken-start checks: the unloaded HSLabel, a tile counting as a wrong letter, HangPos 2. What the merged test must still pin down is that the panel stays visible with WinTimer running after New Game, and hides only when WinTimerTimer fires.